A damaged or crafted spanned archive can make atu run for ever. If a later volume's disk record names that same volume again, or an earlier one, `atu extract` keeps reopening it and appending the same bytes to the output file without end. `atu test` never finishes either. A reader should never loop on its own input. Both commands should stop and report a damaged archive with exit status 1. The message should say the disk record is invalid and which volume it fails to follow. The output written so far should not grow past what the volumes actually hold.

When a disk record appears, `OpenNextVolume` (used by `RestoreRun::Run` for extraction) and `Scanner::NextVolume` (used for listing and testing) both parse the record with `DiskRecordVolume`. They reject it only when no number can be read. Then they build the next path from the record's digits and open it. Nothing compares that number with the volume being read. So if X.002 ends with NEXT:DISK002, or with NEXT:DISK001, which maps to X.ATU, the reader goes back to an already-read volume and repeats it for ever. The restore side does not even track which volume it is on.

I want one shared check in the spanning code that both readers call. It takes the record, the current volume and the current path. It returns the next number, or throws "Invalid disk record" with detail saying the record does not follow volume N. The rule is that numbers rise strictly and stay at or below 999, since a volume name holds three digits. I could instead remember the paths already visited, or cap the number of passes. Strictly rising numbers are simpler, need no state beyond one counter, and also put a hard bound on how many volumes can be read.

`RestoreRun` needs a volume counter that starts at 1, passed to `OpenNextVolume` by reference. The counter should only advance once the person has agreed to the disk prompt. `Scanner` already keeps `volume_`, so it only needs the shared check in place of its own parse. Edge cases are a record naming the current volume, one naming an earlier volume, and one beyond 999.

The test should build small archives by hand. The first volume holds one stored file plus a record pointing to X.002. X.002 holds another stored segment and either NEXT:DISK002 or NEXT:DISK001. For each, extract must exit 1 with "Invalid disk record", and the output file must hold no more than the eight stored bytes. Test must exit 1 with "does not follow volume 2". Since the failure mode is an endless loop, I will wrap every atu run in a 60-second `timeout` so a regression fails instead of hanging the suite.